An implicit surface built from a triangle mesh misbehaves when the mesh has infinite or NaN points, or coordinates so large that the mesh extent overflows. Such meshes should read +kMaxD everywhere and count as invalid geometry, like meshes without usable triangles, and the documentation should say so.

The builder merges every triangle with in-range indices into `_meshBox`, so a single infinite point makes the box infinite. Coordinates near 1e308 overflow as well: `longest * scale` becomes infinite and `dx` is garbage. I will skip triangles that have a non-finite point when building the box, which matches how the mesh's query engine now ignores them. I will also return early, leaving the surface empty, when `longest * scale` is not finite. `dxMin` divides by `resX * kMaxCellsPerResolution`, which is computed in integer arithmetic, so I will form that product in doubles instead.

The header comment has to follow these changes. It should say that a mesh with no usable triangles, or one too large to grid in doubles, reads +kMaxD everywhere and is not valid geometry. It should point to the mesh type for what "usable" means rather than repeat the rule. While I am rewriting that guard paragraph, I will note that any axis thinner than one cell gets a one-cell extent. I still need to check that against the grid sizing code. Tests should cover an infinite point and a mesh spanning ±1e308, alongside the existing empty-mesh cases.